The control interface's kill-zombies request is not covered and appears unreliable. When a worker stalls past the zombie timeout, it should appear once in the health report's zombie details. A kill-zombies request should end it. A second request should not count the same worker again. Operators rely on the killed-zombie statistic to judge worker health, so counting a zombie twice misleads them.

The existing tests cover terminating a specific core but not the zombie path. The supervisor can run with a short TerminateZombieDuration setting, and the health report exposes "zombieDetails" and an aggregate "killedZombieCount" under "health_check_stats". What I need to confirm is how the kill-zombies handler picks its targets. If it works from the stored zombie list and does not drop entries once a process is signalled or gone, a second "/killZombies" request would increment the counter again for a PID that no longer exists. The fix probably belongs in the supervisor: remove or mark a zombie as handled when it is killed, and count it only then. I would not clamp the counter in the reporting layer, which would only hide the double count.

For the test I freeze a live worker with SIGSTOP, which needs signal.h. I set TerminateZombieDuration to 100 so detection happens quickly, then wait until exactly one zombie is listed and check that its PID is the stalled one. After the first request I wait for the process to disappear. A second request must still return 200, and the killed count must stay at 1. The test ends with a clean stop, which also confirms the supervisor survives the killed worker.